When a canvas draws a one-pixel line for a printer, it traces the line pixel by pixel, as it does on a picture. At the printer's resolution a single line becomes thousands of separate marks, so print jobs and PDFs grow large and slow. Thin lines for a printer should reach it as a few continuous strokes instead. They must cover the same pixels the traced line would, with the same left-out end points, dash phase across vertices and opaque-mode background gaps. Print preview, which draws on a picture, should keep drawing exact pixels.

Today a thin line reaches the printer the same way it reaches a picture. The polyline is walked a pixel at a time, each pixel is sorted into dash or gap, and the resulting point lists go to DrawPixels. The header already describes the walk. Every segment leaves out its end point, a closed outline returns to its start, and each segment is cut to the drawing area with a margin while keeping the dash position it would have had uncut. I want to keep all of that and only change the output: paths through pixel centres instead of points. So the per-pixel walk in the header becomes ForEachSegment, which hands me whole segments with their starting position. DashCycle is pulled out so the path builder can compute the pattern length the same way.

I chain segments into one polygon when each one starts exactly where the last ended. The polygon begins half a step before the first pixel's centre and runs through the centres of the later vertices. When the chain closes, I pull the last point back by half of its final step. That way the stroke spans from the start of the first pixel to the start of the left-out end pixel, which matches what the tracer sets. Solid pens send every chain into one solid path. For dashed pens, a chain of horizontal or vertical segments becomes its own run. Its dash offset is the first pixel's position modulo the cycle, so the painter's dashes land where the tracer's would.

Slanted dashed segments cannot be handled that way. The painter measures dashes along the Euclidean length of the line, while the tracer counts pixel steps, which is the larger of dx and dy. On a diagonal the two drift apart. For those segments I break the chain and work out the dashes myself. I walk the steps, test DashOn at position plus i, and add each dash to the solid path as its own short piece, from half a step before its first pixel to half a step before the first pixel after it. I accept more path pieces there in exchange for pixel-exact dashes. A cosmetic pen with a flat cap should keep each piece from spilling into the next pixel, though that needs checking against real output.

There are edge cases. Step divides by the step count, so I rely on ForEachSegment skipping segments that leave nothing after cutting, which its comment promises. Chain continuity compares against the recorded end of the previous segment. After a cut, a segment's start may no longer equal that end, and then a fresh chain starts with its own position, which is correct.

On the canvas side, the printer target sends thin polylines to a new stroke routine. It uses the target, not the device type, so print preview still traces pixels. In opaque mode it first strokes a solid version in the background colour, then the dashes on top. Tests should pin down two things. First, a counting paint device must receive a handful of lines or paths and no single points. Second, pictures stroked as paths must match the traced pixels to within a pixel in both directions, for solid, axis-aligned dashed and slanted dashed lines.